The test sources are not laid out the way the project's formatter would lay them out. Some data rows wrap by hand in a style that differs from the rest. The sources need to match the formatter's output so that later edits produce clean, reviewable differences and formatting checks pass.

In this test file, two rows of the caption data table, "accent missing" and "trailing blank", break after the first streamed value and align the rest under it. The formatter would lay them out differently: it breaks right after the newRow call and puts the three streamed values on one indented continuation line. Nothing about the data changes. The captions, the expected group strings and the "E_2_ANS" values stay the same, so groupFromCaption should behave exactly as before.

I am running the formatter across the test sources as a whole rather than editing this file alone. Other test files get the same treatment, including namespace-closing comment spacing and the way long streamed rows wrap. Fixing only this hunk by hand would leave the next formatter run to create noise somewhere else. No new test is needed. Building and running the existing tests unchanged is enough to confirm the change is formatting only.